Every scripted component creation (sprite, light, light object, event zone) should find the object, report an invalid object or a refused allocation, and return to Lua in the same way. Today the event-zone creation has its own hand-written copy of that lookup and reporting, separate from the shared path the others use, so the two can drift. All of them should go through one creation path.

CreateEventZorvel currently reads x, y and radius, then handles everything itself. It calls GetObjectSafe and, on a null object, reports through ReportAddress. It fetches the area from WorldC by envIndex and calls CreateEventObject on the area's event space. On refusal it writes its own "zorvel allocation failed" line with the three indices. On success it sets position and radius and returns 0. The sprite, light and light-object creations instead use ComponentCreation over CreateComponentInSlot, which takes a plain function pointer with the order (area, object). That pointer can't capture anything, which is probably why the event zone, needing x, y and radius after creation, wrote its own copy.

I'm moving creation into a shared creator that takes a callable with the order (object, area). The event zone passes a capturing lambda to CreateOnObject: it returns false when CreateEventObject refuses, otherwise it sets position and radius and returns true, and ActionResult turns that into the script result. The other three switch to constexpr lambdas through CreateComponentBody, and the old declarations leave the shared bodies header. I still need to check two things. First, that CreateOnObject's invalid-object and allocation-failed reports are acceptable for the event zone, since its wording may differ from the removed lines. Second, that ActionResult(true) gives the same 0 the old code returned. Tests should cover an invalid object, a refused second creation in a taken slot, and position and radius being applied on success. A render test that builds a scene from Lua in a real area would exercise the sprite, light and light-object paths end to end.